Every benchmark frame is rendered at the same fixed time, so the variant that is meant to measure a moving camera angle actually renders one frozen frame over and over. The reported numbers therefore likely understate the real per-frame cost. In the moving variant, each iteration should render at its own advancing time, as a live feed would, while the static variant keeps a fixed time.

Inside run, every iteration calls renderOffscreenCGImage(kWidth, kHeight, 1.0f) whatever the benchmark argument is. Each benchmark is registered with Arg(0) and Arg(1), and I take range 0 to be the moving-angle case. With a constant time, nothing in the scene except the in-set presenter picture changes from frame to frame. If the renderer reuses work when the time input does not change, Arg(0) measures something much lighter than real playback, and the two arguments become hard to tell apart. I compute the time once per iteration: when state.range(0) is 0 it is 1.0f + n/30, and otherwise it stays at 1.0f, so the static case is unchanged.

The counter n is already advanced by the pictures[n++ & 1] lookup, so I reuse it rather than add another, and the first frame lands a little after 1.0. The 30 assumes 30 frames per second. The time grows with iteration count, so a run of a couple of seconds only covers a modest span of scene time, which is fine here. I also break the BM_Baseline_StudioAlone registration onto separate lines for readability; its settings stay the same.